The `plan` command of the hotfix check tool lists the launcher runs that patchapply would make. It does not say which runs happen unconditionally and which happen only if an earlier step succeeds. It also does not warn when the launcher program is missing, and in that case the install would fail with no provisioning run at all. Both the text and the JSON output should show, for each run, when it happens, and should flag a missing launcher, so that users can trust the plan before they run the install.

Today `planCommand` prints each entry of `result.launcherRuns` as a flat "launcher run:" line, and the JSON carries only `launcherRuns`. The steps do already report their `when` condition. A run that belongs to a conditional step, such as the cleanup that waits on the removal's provisioning, looks the same as one that always happens. The plan also never checks that the launcher exists. It predicts runs that could not happen, when patchapply would in fact fail.

I want the Plan to carry two things. The first is `launcherRunConditions`, a string per run kept parallel to `launcherRuns`, filled in `addSteps` with `describe(step.when)`. The second is a `launcherMissing` flag, set there when a non-empty run's program is not on disk. I record the condition per run rather than making the printer find each run's step again, because `addSteps` already skips steps whose conditions cannot hold. Keeping the two vectors the same length lets the printer index them together. In the text output I add an "(only …)" note only when the condition differs from `describe(StepCondition::kAlways)`, so unconditional runs print as before. The missing-launcher warning names `launcherRuns.front().front()`, so it must be guarded on the runs not being empty. `launcherMissing` can only be set from a non-empty run, so that front run has a program in practice.

The JSON field list in the usage text needs both new fields. Tests should check that the condition count equals the run count. In the four-run case, the third run should read "when the removal's provisioning succeeds". `launcherMissing` should be false normally and true after the ignitor launcher is unlinked.